A workstation left open holds things on the database indefinitely. The connection's read-only reader transaction stays open until the connection closes, and every prepared statement stays prepared, including those a module keeps prepared. Firebird treats every table and view those statements read as in use, so an administrator's DROP or RECREATE on another connection waits for a program that is doing nothing. Once a connection has been idle for a while, it should let go of its reader and its prepared statements. It should still run every statement normally afterwards, re-preparing as needed with its bound values intact.

Today the header promises that the reader, the read-only read-committed transaction in which queries and preparations run outside an explicit transaction, is kept open while the connection lives. Statements in m_statements are released when the connection closes. A Statement drops its server handles through release(), detach() or endKeeping(), and none of those fire while the program sits idle. So an idle desktop client keeps a transaction and a set of prepared statements on its attachment. Those show up in MON$TRANSACTIONS and MON$STATEMENTS, and they hold the objects the statements touch. That is what makes schema changes elsewhere block.

I want two pieces. The first is a Connection::releaseIdle() that suspends each statement and ends the reader. It must do nothing when there is no attachment, when the connection is lost, when an explicit transaction is open, or when a KeepPrepared scope is alive, because in those cases a caller relies on what is held. The second is a small helper object that decides when the connection is idle. I could timestamp every statement, but a plain use counter is cheaper. I'd bump m_uses in Statement::Impl::transaction(), since every run and preparation passes through it. A timer firing every idle interval then compares the count with the previous tick. If the count hasn't changed, nothing ran, so it calls releaseIdle(). That gives the documented window: the release comes between one and two idle times after the last statement. The helper holds its QTimer through a unique_ptr so the header needs only a forward declaration of QTimer, plus <chrono> for the interval type. setIdle() resets the baseline and restarts the timer. When the thread has no event dispatcher, the helper does nothing, since no timer would ever fire there.

Statement::suspend() is the delicate part. It must leave alone a statement that has an open cursor, an auto transaction of its own, or a pending row, because those still read rows and need their handle. That is also why the reader stays open for them. It should fetch rowsAffected() while the server can still answer, if that hasn't been done yet. Then it calls release(). ensurePrepared() already prepares a released statement again with its bindings kept, so no new path is needed to revive it. The isPrepared() comment needs widening, because "false only once the connection closed" no longer holds.

Errors need a decision. releaseIdle() talks to the server when it ends the reader, and a server that disappeared meanwhile would throw out of a timer slot. I'll catch Error in the timeout lambda and swallow it. The next real statement will discover the loss anyway, and a connection that is gone holds nothing.

One side change probably belongs here too. The test I want puts "execute block as ..." text through Statement. Its body may use ":name" for local variables, which parseParameters would mangle. I'll generalise isDdl into takesNoParameters using the leading words, and treat "EXECUTE BLOCK AS" like DDL. An execute block that has a parameter list still gets parsed normally.

The test should use the real data module. It sets the idle time to 100 ms, keeps a select prepared through a dataset, and runs a generator call. From an admin connection it counts MON$TRANSACTIONS plus MON$STATEMENTS for the workstation's attachment ID and expects a positive number. Then it waits until that count reaches zero. Finally it reopens the kept dataset and checks that it still returns data, which pins down both the release and the transparent re-preparation.